The tests that record what a conversion run reports (its lines and the statement numbers it hands out) do not share one recorder. A recorder is defined privately inside one test file, and other suites lean on it or on their own variants. Every suite, including the findings tests for invalid input files, should use one common recorder from the test support code. Then the tests stay consistent and a change to the report interface touches one place.

Right now the recording report `ZaznamHlasenia` sits in an anonymous namespace inside one test file. It derives from `Hlasenie`, collects every `riadok` text into `riadky`, and logs `(idUlohy, cislo)` pairs in `cisla` from `noveCisloVypisu`. It returns the `uklada` flag so a test can mimic a host that fails to store the numbers. The findings tests in this file use it through `Konverzia::spusti()`, for the invalid-date daily statement, the oversized TrustPay amount and the signed transaction date. So do the expectation helper and the fault tests. The fault tests subclass it and read the last number through a `cislo` member.

I'm moving the recorder into test support as `ZaznamBehu` in `podpora/zaznam_behu.h`, so there is one definition everyone includes. I'm not copying it into each suite, because copies drift. The new name fits what the object is: a record of a run, not just of a report. With one shared type, the fault test also gets a `posledneCislo()` accessor instead of reaching for a field. I still need to check that `riadky`, `cisla`, `uklada` and the overridable `noveCisloVypisu` keep their present behaviour, because subclasses call and override it.

In this file the work is only renaming the local variables' type at the three `spusti()` call sites. The assertions on `hlasenie.riadky`, naming the invalid file after `neplatneSubory`, stay as they are. The tests should go on pinning the same outcomes: the invalid file is named once, the output folder stays empty, and for the daily statement the input is left untouched.